The ENTER window should show its single word the way the operator expects: big white bold Arial, about 120 design pixels high, on its highlight-coloured label. Today labels always take the form's font and the default text colour. Labels need to honour their own caption colour and font, scaled with zoom like everything else.

Right now ApplyColor only honours FontColor for group boxes, so a label's palette keeps the default window-text colour. RefreshControl, in the Label/Panel case, only syncs the text and, for panels, the alignment. Nothing looks at a label's own font. I'll let ApplyColor set QPalette::WindowText from Farba(c.FontColor) for labels when FontColor differs from clWindowText. That leaves untouched labels on the inherited palette. In RefreshControl, when a label has FontPixels > 0 or FontBold set, I build the font from the parent widget's font, falling back to the label's own font. I apply the family from FontName if it is non-empty, and the pixel size through Skaluj(c.FontPixels, zoom_), clamped to at least 1 so a tiny zoom never produces a zero size. Bold comes from FontBold. I only call setFont when the result differs, so repeated refreshes don't churn.

I check Kind() inside the shared case because panels go through the same QLabel branch and must keep their current behaviour. TControl needs FontPixels and FontBold added, and the FontColor comment widened to cover labels. fENTER's Label1 sets the values. A test should open fENTER and check the label's text, a pixelSize of 120, bold, and a white WindowText colour.